The headless test platform cannot yet drive text entry or check how long a tone lasts. A scripted key event only ever reaches a window's key-down or key-up handler, so a window that reads typed characters through its key-press handler never sees anything during a headless run. The recorded sound log also keeps a beep's pitch but drops its length, so tests cannot assert durations. Scripted key-downs should be able to carry a typed character, delivered after the key-down as happens on screen. Recorded beeps should include their length.

Right now `HeadlessPlatform::Deliver` finds the focus window and calls either `OnKeyDown` or `OnKeyUp`, and that is all. Windows that take input through `OnKeyPress` can't be exercised. My plan is to give `KeyEvent` a character field and, on a key-down, call `OnKeyPress` with it after `OnKeyDown` returns. That is the order on screen. A zero character means none, so every existing script behaves exactly as before. I'm restructuring Deliver so key-up returns early, which leaves the key-down path room for the extra step.

There are two edge cases. First, the key-down handler may close or swap the window, for example when Enter dismisses a dialog. In that case the character shouldn't land anywhere, so I check that `FocusWindow()` still returns the same window before sending it. Second, the handler itself may be destroyed along with the window, so I copy `OnKeyPress` into a local before calling it. There is also a reentrancy problem in `RunUntil`. It currently passes `keys_[nextKey_++]` by reference into Deliver, and a handler that queues more keys can make the vector reallocate, which leaves that reference dangling. Taking a copy of the event first fixes this. It is cheap because the struct is small.

For sounds, `SoundEvent` gets an `ms` field. Beep records the length it was given, while waves and media-player events record 0. Every brace initialiser for SoundEvent in this file names the new value explicitly. Beep's virtual-time advance stays the same. Tests should check these things: a key-down with a character calls OnKeyDown and then OnKeyPress in that order; a zero character calls only OnKeyDown; a key-down that closes its window gets no key-press; a handler that queues further keys during delivery works correctly; and a beep's logged ms matches its argument. Other platform implementations probably don't need any change.